The PDF report's subtitle is wrong whenever the date or group fields have been edited since the report last ran. It is taken from whatever those fields show at export time, so the PDF can describe one period or view while its rows come from another. It also prints the raw typed text: a week like 2024-W18 appears as typed rather than as the date the store reads, and an empty bound leaves a dangling "to". The subtitle should describe the run that produced the rows, with dates as the store reads them and plain words for missing bounds.

Today `_report_subtitle` builds "%1 to %2 | %3 view" straight from `report_from_edit`, `report_to_edit` and `report_group_combo` when it is called. `export_report_pdf` calls it after the save dialog closes, and the comment there even says the subtitle describes the filters as they stand at that moment. But `report_data`, the rows the PDF prints, was set by the last `run_report`. If the user runs a report, edits the dates or switches the group, and then exports without running again, the title page and the table disagree. Because the report can run on a background reader and arrive later, the gap between what the fields show and what the rows are is not only a matter of user edits.

The cause is that the subtitle is worked out at a different time from the rows. The fix is to make it at the same moment, from the same inputs. `read_report` already builds a `ReportRun` holding the rows and totals from one read, so I add the subtitle to that struct and compute it there from the `EntryFilter` and the group text the run used. `run_report`'s `show` callback then keeps it in a new `report_data_subtitle` member next to where it swaps in `report_data`, and `_report_subtitle` just returns that. Recomputing at export time from a saved filter would also work, but it splits one description of a run across two places. Carrying the finished string with the rows keeps the two from drifting.

For the dates I want what the store actually filtered by, not the text typed into the field. `parse_date` from the database validation code turns week notation like 2024-W18 into 2024-04-29, so a small `report_period` helper runs each non-empty bound through it. It then phrases the result as "A to B", "From A", "Up to B" or "All dates". That replaces the old output, which for empty fields gave a bare " to " with nothing around it. Since `run_report` only reaches `show` when the read succeeded, the bounds have already been accepted, and calling `parse_date` on them again should not throw. I still need to check how `EntryFilter` carries `date_from` and `date_to` so that reading them as strings is sound when a field is left empty.

The group has to travel as the text itself rather than only as the UTF-8 string `prepare_report` wants. So `read_report` takes a `QString`, converts it for `prepare_report`, and uses it as-is in "%1 view". The background lambda captures that `QString` instead of `group_by`, and the synchronous path passes it the same way. Building the subtitle inside `read_report` means it may be built on the reader's thread. That is fine for plain `QString` values, and the member is only assigned in `show` on the GUI side.

Beyond that, the header needs the new `report_data_subtitle` member declared, and the comment in `export_report_pdf` should now say the subtitle follows the run, not the current filters. Before any report has run the member is empty, which matches the empty `report_data` at that point. I should check whether export is even offered in that state.

A test should run a report, then change the from/to fields and the group without rerunning, export the PDF, and check that the subtitle still names the original period and view. Separate cases should check that a week-style bound appears as its calendar date, and that only-from, only-to and no bounds give "From …", "Up to …" and "All dates". Both the synchronous and the background read paths should be covered.